The Records window lists, per level, whether it is solved, the best time left, the fewest actions and par. It says nothing about the solution the game now keeps for each win. Players who have won a level should be able to see that kept solution's figures on the same row as the level: actions, pushes, object changes and push runs. Levels with no kept solution should show those cells empty. Some headings are longer in other languages, so the window has to be wide enough for the columns instead of staying at a fixed size.

Today the window builds its levels table only from `words.level_headings` and fills it from `words.levels`. Its size is fixed at 520 by 600, set before the first `show(shown)`. The words side now also yields `solution_headings` and one `solutions` row per level. A row without a kept solution is four empty messages, so every row has the same length. The window should append those columns to the level table, not open a separate tab. That way each level's kept figures sit on its own row, and the two tables cannot drift apart when sorted or scrolled.

To build the rows, I concatenate each level row with its solution row by index. The words code pushes both vectors in the same loop over `shown.rows`, so they should be equal in length. I still bound the loop by both sizes so a mismatch cannot read past the end. Headings are concatenated the same way, assuming the `shownAll` result supports `+`. I need to check that this operator exists for that list type.

Width is the other concern. Nine columns at 520 pixels would clip or squeeze. Also, translated headings such as "Object changes" have no fixed length. So after the first `show`, when cells hold real figures, I size the columns to their contents. Each column gets a margin, since later figures may grow. The last column stretches, and the sections remain interactive so the player can still drag them. Summing the widths plus frame and vertical scrollbar gives the table's natural width. I add the layout's side margins and a little slack, then resize to the larger of 520 and that width, keeping the height at 600. Sizing has to come after `show`. Before it, the contents are empty and only the headings would count.

For tests, the words side should give a level with a kept solution its four figures, and one without it four empty cells. The play test already checks that the row's `kept` statistics reach the window. A window-level check could confirm nine columns and that the resize never goes below 520.